Timers are built directly on Qt's timer class throughout the app, and each call site copes with its quirks differently: some clamp durations to what one timer can wait, some ask for precise timing, and some pass raw integer milliseconds. I want one shared timer type used everywhere, so this behaviour is decided once.

Here, armRequestDeadline creates a single-shot QTimer as a child of the reply. It wires its timeout to QNetworkReply::abort and starts it with the raw int timeoutMs. The timer belongs to the reply, so it goes away with it. That part is fine. What is off is that this is one of many hand-rolled uses. sleepFor clamps to roughly 24 days and sets PreciseTimer itself, while this site does neither. I am moving every site to the project's shared timer, which takes std::chrono durations. Here that means constructing it on the reply and converting timeoutMs with std::chrono::milliseconds.

I keep the int parameter so callers don't change. The wrapper probably handles the long-duration limit now that sleepFor drops its clamp. I still need to check how it treats zero or negative values. For a test, I'd pin down that a reply whose deadline passes is aborted, and that the reply is not aborted before the deadline passes.